When several files are opened at once, for example by selecting a few in the file manager, each one starts its own copy of the player. Each copy hands its file to the running player and exits. Those hand-offs reach the running player in whatever order the copies happen to get there, so the playlist often differs from the order of the launches. The playlist should follow launch order.

Handing the single instance over also needs to be reliable, both when the player quits and when it steps aside for an update. A copy started at that moment must keep the launch channel it has just taken.

Today `readLaunchMessages` calls `openUrls` as soon as a message is complete, so messages are applied in arrival order. The copies in a burst are separate processes. One can be held up right after its launch check while the copies behind it connect and deliver first. The launcher side now sends `launch.order` along with the urls, so each message carries its position in the burst. The server has to use it: buffer messages that arrive early and apply them in order.

I'll put that in a small `LaunchSequencer` owned by the server, which emits `open(urls, append)` wired to `openUrls`. Parenting it to the server ties its lifetime to the server, and `findChild` reaches it from the read loop and from `restoreInstance` without another member. Sorting inside the read loop doesn't work, because the messages come over different sockets at different times. Sleeping a little before opening only makes reordering less likely. When `restoreInstance` reacquires the segment, launch counting starts over, so the sequencer must be reset there. Otherwise it would wait for order numbers that will never come. A copy that dies before sending would also stall the queue. The sequencer probably needs a fallback for that gap, and I still need to check it has one. The peer timer is restarted after `receive`, because opening a long list may take longer than the limit.

The hand-off ordering has its own race. `releaseInstance` detaches the segment first and closes the server second, and `closeApp` detaches without closing at all, leaving that to the destructor. A new copy that finds the segment gone removes the old socket name and listens on it. If the old server closes after that, it removes the new copy's socket. So in both places the server closes before the segment is detached. In the destructor, `close()` on a server that is already closed leaves the name alone, which I'll note in a comment.

Tests should pin down several behaviours:
- A burst where the first copy is SIGSTOPped right after its launch stamp moves still ends with a playlist in launch order.
- A list of over 2 MiB arrives whole.
- A command-line parse error releases the segment.

The harness needs the event-loop wait so that copies logging long lists don't block on full pipes.